Today nothing in an engine class declaration shows whether the engine decodes images itself or relies on the decode of its base class. Some engines declare their own decode by hand; others silently inherit one. An engine can forget its own decode and still build, and it will then produce wrong output. A reader also has to open the source to learn which path applies. The wanted outcome is that every engine's declaration states, at the point where it is registered, which of the two it does. A forgotten decode should be caught when the code is built, not later.

Right now every engine in these headers is declared through QO_ENGINE_CLASS with its name, extensions and detection mode (tbSignature, tbSize or tbBoth). On top of that, some classes add a hand-written `std::unique_ptr<TQoBitmap> Decode() override;` and others add nothing. TQoAtariSTDegasEliteBrushEngine, TQoAtariSTCrackArtEngine, TQoAtariSTPaintworksEngine, TQoAtariSTArtDirectorEngine, the PhotoChrome, MPP, QuantumPaint, HighresMedium and GFA Artist engines, and the C.O.L.R. editor all write the override by hand. The mono engines in this file, such as PSC, STAD, Public Painter, Picworks, MegaPaint, Calamus, the STar objects and the DEGAS Elite icon, only override Unpack or nothing at all. They depend on TQoAtariSTMonoEngine or TQoAtariSTBaseEngine to decode.

The cause of the problem is that both cases look the same in the declaration. Leaving out the override by accident is legal C++. The engine then falls through to a base Decode that may not fit its data. The compiler cannot tell an oversight from an intent, because the intent is written nowhere.

My plan is to have QO_ENGINE_CLASS declare the Decode override itself, so every engine using it must supply a definition or fail to link. A second macro then covers engines that deliberately inherit. It takes the same arguments and leaves Decode alone. The hand-written Decode lines go away wherever QO_ENGINE_CLASS stays. Every engine that used to inherit silently switches to the second macro. I prefer this to the other route the code suggests: keeping one macro and adding a comment or an optional flag argument. A comment is not checked. A flag in the same macro is easy to forget and reads worse than a distinct name. Making Decode pure virtual in the base is not an option either, since the mono and unpacking bases really do carry a working decode that subclasses rely on.

A few cases need care. TQoAtariSTMonoSTarObjectEngine has an empty body, and TQoAtariSTColorSTarObjectEngine holds its own palette_ while still using the base decode. I still need to check that the base path actually picks that palette up, probably through some hook, since marking it as decoded by the base documents that assumption. TQoAtariSTSpectrum512SPSEngine keeps its own Decode, which calls its private Unpack on first use. Its SPU, SPC and SPX siblings inherit from TQoAtariSTSpectrum512Engine. Engines that also override GetLinePalette, such as QuantumPaint, GFA Artist and NEOchrome, are unaffected by this split beyond the macro choice.

Every header that uses the macro has to change together, across the mono, unpacking, screen and multi-palette engine files. Otherwise an inheriting engine left on the old macro produces an undefined-reference error, which is exactly the check I want. The TQoRowEngine aliases need a look too, to see how the template declares itself. The .cpp definitions of Decode for the engines that keep QO_ENGINE_CLASS stay as they are. Only their in-class declarations move into the macro.

For verification, I rely on the build: each engine must either define Decode or be declared as decoded by the base, and the link must succeed. Beyond that, a test should decode a sample file for each engine touched here and compare it with the expected output. That pins down that none of them changed which Decode runs.